Users cannot control how many threads analyse source files, and they cannot keep the outline index between sessions, so every start re-analyses the whole project. I want command-line control over both: a thread count and the choice to keep the index on disk. Most people should get persistence by default.

The flag table in flagDefs lists one row per flag in name order. Each row has a setter into Options, a default string and a help line, and the usage text is built from those rows. Today it covers experimental, max-file-size, max-output and so on, but nothing for parallelism or persistence. The manager side gains SetJobs and SetPersistent, and Options gains jobs (default 0) and cache (default true). So I need two rows, placed alphabetically: "cache" goes before "experimental" and "jobs" goes before "max-file-size". The usage test checks that order.

The cache row's default string is "true", so usage prints "(default true)". Jobs gets an empty default, so 0 prints no default, as experimental does. A bare -cache reads as true, so turning it off needs -cache=false. The test's bool cases must skip the bare spelling for a false value. Tests should also pin that each flag leaves the other fields at their defaults. Wiring the options into OutlineManager probably still needs a look in the startup code.